The status model reads file times, existence, directory-ness and writability through POSIX stat and access. Because of this it cannot build or run on Windows, and the status tests cannot run under wine. The snapshot status and the file times should come from the project's platform layer, so that `rondel status` reports the same facts on Linux and on Windows.

WrittenTime currently calls stat and returns st_mtime, or 0 on failure. ReadSnapshotStatus uses stat plus S_ISDIR to decide whether the directory exists, and access(W_OK) to decide whether it is writable. These are the only reasons this file includes sys/stat.h and unistd.h. I'll route all three through platform::GetFileInfo, which fills a FileInfo with written, directory and size, and through platform::DirectoryWritable. That removes both POSIX headers. The semantics stay as they are: a failed lookup still yields 0 for the time, and exists still means "looked up and is a directory." I'm choosing the platform layer over sprinkling #ifdef _WIN32 here because the log reader needs the same lookup for its size. A shared FileInfo keeps the two callers consistent.

Writability on Windows is probably not what access(W_OK) says. DirectoryWritable needs a look to confirm it answers honestly for a read-only or missing directory. The existing table of venue states in the status tests should still pass on Linux, and under wine as well. It should pin down the existing versus missing set directory, the damaged and mid-replacement sets, and the written time that the report normalises to T.